Section headers that carry a trailing comment, such as "[modules] ; index", are rejected today as "section header without closing \"]\"". The reader should accept them, taking the name up to the first "]" and ignoring the rest. Only a header with no "]" at all should fail. The dialect description should say this.

Right now take_section accepts a header only if the stripped line ends with "]". It takes the name as everything between the first and last characters. A comment or any other text after the closing bracket therefore fails with "section header without closing", even though the bracket is there. The fix is to find the first "]" with indexOf, fail only when none exists, and take the name from position 1 up to that index. I use the first "]" rather than the last so that "[s]more]" names "s". That keeps the rule simple: the name ends at the first "]" and nothing after it matters. The empty-name check stays after trimming, so "[ ]" still fails.

The dialect comment at the top of this file has to be reworded to describe the new rule. The existing error test "section with text after" now contradicts it, so it goes. The dialect tests should pin down that "[s] ; index" and "[s]more]" both open section "s". The existing "unterminated section" case should still report a missing closing bracket.